A shell argument can hold a carriage return or line feed once a quoted escape has been expanded. Today such a word is forwarded unchanged. The break ends the request early, and the text after it reaches the application as a separate request. Commands that carry a line break, whether joined command lines or session name/find arguments, should be refused with the usual illegal-parameters message and nothing should be sent.

Right now send_joined joins argv[1..] with make_normalized_string_n and refuses only a line that does not fit kCmdBuffSize. session_cmd passes argv[2] to send_session_cmd after checking that the op is "name" or "find". Neither looks inside the words, so a "\n" produced by a quoted escape gets through. The channel layer is also getting a strpbrk check in send_request that returns -2 with its own error text. I still want the shell to catch this first, so the user gets kIllegalParams the same way as for an overlong line, and to check each word before joining rather than the joined buffer. Both "\r" and "\n" count. In session_cmd the check belongs after the op validation and only in the argc == 3 branch, since that is the only place a user word is forwarded.

A test should feed words containing "\n", "\r", and a bare "\n" through the joined commands and through session name and find. Each should print kIllegalParams and send nothing. Ordinary arguments should still go through unchanged. The argc > 3 path of session_cmd probably needs a look as well.